Making an unpacked package durable today takes an fsync for each file written below the unpack directory, and a large package makes this slow. We want one operation that puts the whole directory tree on disk at once, so that power cuts lose nothing while intake gets faster.

The POSIX host can already fsync a directory so that a rename survives a power cut. Nothing flushes a whole subtree, though. A caller that unpacks many files has to flush each one, and each call waits for the disk. On Linux, syncfs on any descriptor inside the volume writes the whole filesystem back in one pass. So here I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call syncfs, and throw the last errno if either step fails. The catch is that other writers' dirty data on the same volume gets flushed too. I will say that in the Host interface comment, not hide it.

Windows has no volume flush without administrator rights. There I walk the tree, skipping links and unreachable entries, and flush each file. ForwardingHost also needs the new override.

A test should check that a missing directory raises an error, and that the forwarding host passes the call through.